The batch command can only write each row's still card; there is no way to also get a per-row animation of the card painting itself beside it, or to mail that animation instead. Reruns must remake a row whenever its animation choices change, and skip it otherwise.

Today ListReader::Check names each row's card file with CardFileName. It then hashes everything that decides the card (names, mode, palette, styles, year, file, wish, scale, and with mail the address and message) into row->key. A later run uses that key to tell whether a row must be made again. Animation options are now reaching ListOptions: the extension, the width, and whether the mail carries the animation. Check has to turn these into a name and a key. The animation file is a sibling of the card. It reuses CardFileName with "animated." plus the extension, so it sits beside the card under the same index, friend and sender. I fill it only when an extension is set, so rows without animation keep the empty name.

The key must change whenever the animation output would change. So, when there is an animation, I add a tagged section with the animation file name and the width; the attached marker, a C string that begins with a NUL byte, appends nothing. Folding the file name in also covers a change of format. Rows without animation get no new section, so their keys stay as they were and earlier runs are not remade. A test should pin down several things. The animation name's shape must match the card's. The key must stay unchanged when no animation is asked for. The key must differ when the format or the width changes. Toggling attach_animation must actually change the key, because a marker that begins with a NUL byte has to be appended with its full length to count.